The preview totals overcount. Every listed entry adds to the entry count, including rows that only annotate the list (notes), items that run without being measured, and things a keep list protects. These totals are what the user is told will be erased, so they should count only real entries to erase. Also, carrying out a listed file should check it against the state the walk just observed, not a fresh second read.

TotalsOf walks every PreviewEntry and, unless tickedOnly drops an unticked one, increments t.entries. That means a "kept" entry, which is something a keep list protects from erasure, adds to the count. It also adds keys or bytes whenever its kind matches those checks, although "kept" itself is not one of the kinds that add keys or bytes. A "note" row or an "item" row that runs unmeasured also bumps t.entries even though it stands for nothing of its own to erase. I skip "kept" entries entirely, in the same continue that handles tickedOnly. Notes and items I keep in the loop but do not count as entries, so the key and byte rules still apply to them as written. A test should build items that mix kept, note, item, key and file entries, then check that entries counts only the real ones, with and without tickedOnly.

In CarryingEraser::EraseListedFile, the MayCarryOut predicate calls FactsOfPath again to compare the file's size and lastWrite with the listed ones. The caller already passes facts, which are what the walk has just listed or what EraseFile just read. A second stat is redundant and can disagree with the facts that the directory and read-only checks above were based on. So I compare facts directly. The lastWrite rule stays as it is: an exact match when a time was listed, otherwise not newer than listWritten_. I will also check that every caller passes fresh facts.